The Start/Stop Save button stops data saving at a single click. The menu item asks first, so the two do not behave alike and a stray click can end an unattended run. The button's Alt+S letter collides with the Setup menu. The status bar says "Saving to …" even while the port is closed and nothing is written. The button should ask before stopping and use the menu's letter V. The panel should say plainly when saving is on but the port is closed.

Today btnDSave_Start_Click flips the logger with setRunning(!switchedOn()), so the button stops saving without any question. mOnlineSave_Click, the menu's path, asks before it stops. The simplest fix is to have the button call mOnlineSave_Click, so one code path decides and asks, and the button and the menu can't drift apart. In show(), the button caption "Start &Save" takes Alt+S, which the Setup menu already uses. I'll change it to "Start Sa&ve", matching the menu. Stop keeps no letter. The panel text depends only on m_logger->running() and the files pattern, but records are written only while the port is online. So the switch needs to know the port state. I'll add a setPortOpen(bool) that stores m_portOpen, which defaults to false, and calls show(). The main window's SetOnlineState should call it. The text then becomes "Not saving" when not running, "Saving to …" when running with the port open, and a separate message when the port is closed.

Going by the existing test, "open" probably means the link is actually talking to a station, not just the port handle being open. So the panel may still say closed until the sweep answers; I'll check where SetOnlineState fires. In the same test, disabling saving should stop it, and enabling it again should wait for Start. Closing the port should also ask first. A test should pin the panel text through each transition. It should also check that the button asks with the same question as the menu, and check the new caption.